Batch runs compute each case line from scratch. Every line that needs the heir-detail dialogs builds a fresh dialog set and prepares it, and each line starts from a newly made model. On long batches this repeated setup is wasted work. I want a batch run to prepare one case, with its dialogs, a single time, and then start each line from a copy of it. Every line must give the same outcome it gives today when run on its own. The dialog objects currently get in the way, because they are fixed for good to the model and dialog set they were built with.

Today `RunCase` decides per request whether dialogs are needed. If they are, it emplaces a `DialogSet` built on the model and calls `PrepareDialogs`, then does the whole computation inline. The dialogs, such as `TEbnAkhDialog`, `TAmDialog` and `TJdDialog`, keep their model as a `CaseModel& m_`. The ones that reach sibling dialogs also keep a `DialogSet& set_`. Reference members cannot be reseated, and they make the class non-copy-assignable. So a dialog can never be copied onto another one, and it can never be made to point at a different model or set after it is built.

The batch path needs exactly that. I want a runner that owns a prepared model and a prepared dialog set, built once. Per line, it assigns the prepared model into a working model and has the working dialogs take the choices of the prepared ones. The copied state must not carry the prepared objects' bindings. The working dialogs have to keep referring to the working model and their own set. If copying a dialog dragged along a `m_` pointing at `prepared_`, every `MyOk` and `CancelBtnClick` would quietly write into the template case.

I am replacing the two reference members in these dialogs with `Tie<CaseModel>` and `Tie<DialogSet>`. Each is a small handle that still binds on construction from a reference, so the constructors' `m_(model)` and `set_(set)` stay as they are. Its copy and assignment behaviour then belongs to the handle rather than being forbidden by the language. Member access turns from `m_.details` into `m_->details`, and `set_.uncles` into `set_->uncles`, throughout the dialog bodies. Calls that hand the model to helpers, like `FactsOf(m_)`, `SetChosenCount(m_, …)`, `CopyLabelsToKinds` and `RefreshAfterApply`, stay written as they are. That relies on the handle probably converting to `CaseModel&`, which I need to confirm for each helper.

I considered storing raw pointers instead. That would make copying silently rebind to the source's target, which is the exact hazard above. I also considered keeping references and rebuilding the dialogs per line, but that keeps the cost I am trying to remove.

Several other pieces have to change too. `RunCase` splits into a private `Compute` that takes an already-attached `DialogSet*` (null when a line has none), with `RunCase` keeping its old behaviour on top of it. A `BatchRunner` keeps separate plain and with-dialogs models, so a line without dialogs starts from a blank model. The prepared case's `listener` is cleared because it is only ever copied. After each copy, the working model's listener is pointed at the working dialogs. `ResTd` rows are swapped out and back so their storage survives across lines. That is only sound if `FindTrk` rewrites every cell it uses, which I should recheck. `DialogSet` needs a `TakeChoicesOf` that copies choices but leaves each dialog's ties alone. Every other dialog class holding references needs the same member conversion, and their headers must use the new handle. Unused includes and the SIMD helpers at the bottom of the runner file go as well.

Tests should run a mixed sequence of lines through `BatchRunner` and compare each outcome with `RunCase` on a fresh model. Edge cases to include: a line with dialogs following one without, and the reverse. I also want a line that opens nephews after uncles, which should still call `ResetAm` and `Close` on its own set's uncles. A grandfather change must still resort that set's grandmothers. Cancel must restore the working model, not the template. Finally, after a batch, the prepared model and dialogs must be unchanged.